Two places each check whether a set of dialogue answers carries the dialogue through to its end, and they disagree. The design import side throws when the trial cannot be run or dies of a signal. The headless fly command treats a failed fork as "complete", ignores signals and does not retry an interrupted wait. A truncated answers file should get the same verdict and the same errors whichever command reads it. There should be one check for this, kept with the rest of the flight code.

In this file, `answers_complete` flushes all streams and forks. The child sends stderr to /dev/null, feeds the answers to `load_answers` and exits 0. If that redirect fails, the child exits with `CHILD_FAILED`, and the parent turns that into an error. The parent retries `waitpid` on EINTR and throws if the child died of a signal. The fly command has its own `dialogue_completes` built on `run_dialogue`. It flushes only stdout and stderr, returns true when fork fails, exits 1 if `freopen` fails, and waits once without checking errno. Neither file needs its own copy. The behaviour split is the real problem: a crash in the dialogue during a fly run reads as "incomplete answers" or passes silently, instead of saying what happened.

The check belongs next to `load_answers` and `run_dialogue` in the flight code, because that is what it exercises. I could have the fly command call the design module's version, but a batch command that reaches into design for a dialogue probe is the wrong direction. I want the shared version to keep the stricter handling. This file then drops its copy along with the process, fcntl, errno, cstring and stdexcept includes it alone needed, and the `CHILD_FAILED` constant. The comment on `NOT_FINITE` currently describes a child's exit status, which is wrong, so it needs fixing. The header keeps callers of `import_answers` working by pulling in the shared declaration. The fly command switches to `answers_complete` and keeps its "the answers end before the dialogue is complete" message.

Tests should cover three cases for both commands: `BUILTIN_ANSWERS` counts as complete, answers cut short are rejected with that message, and a dialogue that dies of a signal surfaces as an error rather than a pass.